The voice count is declared once, as zarn::kVoiceCount, but some files keep their own copy under the name kVoices. The log-summary code has a file-scope constant, and FastMixer has a class-scope static. These copies are only aliases, yet each one is another place a reader has to check to confirm every array and loop is sized the same way. I want every voice loop and per-voice array in these places to refer to the shared constant directly, with no local copies. Behaviour must not change.

Right now the summary code defines a file-scope constexpr kVoices equal to zarn::kVoiceCount. It uses kVoices in several places: NoteTracker's constructor loop over voice activity, the key-on/off loop in the write handler, the loop that closes open notes in Finish, the sizes of pitch_ and open_, and the resize of summary.keyOns in Summarise. FastMixer does the same thing with a public static constexpr kVoices. That one sizes plans_, saved_, streams_ and noise_, and drives the loops in Plan, MixSpan, DealNoise and DecodeAhead. Neither alias adds anything. It is just a second name for the same number.

I want both aliases gone, with the shared constant named directly. In the summary file that means qualifying it as zarn::kVoiceCount, because the code sits in an anonymous namespace and already qualifies other zarn names, such as zarn::RegisterLogEntry. Inside FastMixer, the member declarations already use other names unqualified, such as kStreamSize and kFrameRoom, so bare kVoiceCount works there. I could instead keep the aliases and document them, but that keeps the duplication I'm trying to remove. Because FastMixer::kVoices is public, I need to search the project for any other reference to it before deleting it. Anything that uses it must switch over, or the build breaks.

The open_ array needs one careful look. Its initializer lists -1 twenty-four times and relies on the array length matching. If zarn::kVoiceCount were ever smaller than 24, the initializer would have too many elements and fail to compile. If it were larger, the extra entries would be zero-initialized instead of -1, and a voice would look like it had an open note. This change leaves that coupling as it is. Only the spelling of the bound changes, and I realign the continuation line of the initializer to match. The bit-mask loops also shift a uint32_t by v, which only works while the count stays at or below 32. That limit is unchanged too.

Since nothing should change at runtime, the existing summary and mixer tests should pass unchanged. That includes per-voice keyOns sizing, note spans across all voices, and mixed output compared against the standard model. If I add anything, it would be a check that summary.keyOns.size() equals zarn::kVoiceCount, and that a log with every voice active produces a span for each one.